The Turnip importance estimator ignores the caller's kernel choice. Both the screening pass and the conditional runs build their samplers from `defaultKernels().merge`. The hypoexponential tail used to split a sample into its last-stage share goes through the old random-utility object. So a caller who wants a different merge or tail kernel cannot get it here, and this estimator is out of step with the rest of the library, which is moving into the `tarnwick` namespace with separate random-source and tail helpers. Importance estimation should honour the kernels given in its settings, defaulting to the standard ones.

Today `estimateImportance` does two kinds of sampling, and both hard-wire `defaultKernels().merge`. The screening run builds its `Turnip::Sampler` from the default merge kernel and draws with a `SimTools` object. It gets the "all but the last stage" probability by calling `utils.hypoexponentialTail(prefix)`. Each `conditionalRun` also builds its sampler from the default merge kernel and runs the sampler through `runSamples`. Nothing in `ImportanceSettings` lets a caller choose the kernels. The tail evaluation is tied to whatever `SimTools` does internally. The file also has its own private `standardErrorOf` in the anonymous namespace.

The fix is to give `ImportanceSettings` a `kernels` member that defaults to `defaultKernels()` and to use it everywhere in this file. The full `Kernels` value should go into the sampler, not just its merge part. I could keep passing only `.merge` and add a second field for the tail, but then the sampler, `run.tail` and the direct tail call could disagree. Passing `settings.kernels` to the sampler and copying `settings.kernels.tail` into `run.tail` keeps them consistent. The screening pass's own tail call becomes the free `hypoexponentialTail(prefix, settings.kernels.tail)`. `SimTools` becomes `RandomSource`, matching how `estimateCurve` is being changed. I drop the local `standardErrorOf`, since it probably lives in `tarnwick/Tally.h` now, and `TurnipCurve` is being changed to call a shared one. I should still check that the shared version returns 0 for an empty tally, as the local one does. The whole file moves inside `namespace tarnwick`, with the anonymous helpers nested inside it. The include for `NetworkPreparation` moves to the `tarnwick/` path.

The edge cases stay as they are. When `prefix` is empty (a single stage), `before` is 0. Samples where `value <= 0` or the network is not Separable are skipped. `last` is clamped at zero. With the default kernels, the results should be the same as before, provided `runSamples` and the sampler behave the same for the default tail. That is worth confirming.

Callers and tests need `using namespace tarnwick` or qualified names. The header gains the `Kernels` include. A test should check that default settings still match the exact Birnbaum importances within the existing tolerance. If an alternative tail kernel exists, a second test should check that choosing it still gives estimates consistent with the exact values, which shows the setting actually reaches both the screening and the conditional runs.